When a launch request's "AppProcessing" names no known procedure (40, "99", "", "abc", or the key is missing), the app shows no screen and nothing ever ends the run. The launcher waits forever. Such a run should end at once, the same way an empty request does: result code 210001 with the I0035 notice and alert.

Today chooseFirstScreen falls through its switch to the default branch and returns FirstScreen::None. The same value covers a legitimate "nothing to show yet" case, such as processing 20 with transmission type 2. showFirstScreen does nothing for None, so an unknown procedure leaves the app idle with no page. The only way out is forced termination. An unreadable request already has an ending in applicationWillFinishLaunching: it shrinks the window, writes ResultCode 210001 and NoticeErrInfo, shows the I0035 alert and terminates. I'll pull that block into a shared helper. Then I'll add a distinct NoProcedure value so that the unknown-procedure case reuses the helper, and None keeps its current meaning.

The table test for chooseFirstScreen needs updating. The default cases, including an empty request, now expect NoProcedure, and I'll add string values that are not numbers. The forced-termination window test relied on 40 showing no screen. It should switch to processing 20 with transmission 2. A launcher test should confirm that each unknown value yields the 210001 result, one alert, and no pages.